On a first read in a fresh process, writing into a large output room filled front to back is slowed mostly by the system clearing fresh pages as each one is first touched. That clearing can cost more than the writing itself. The clearing should overlap with the owner's writes, ahead of where they land. Room that is never used must still take no memory, and nothing already written may change.

Today an owner that fills a big room front to back takes each page fault and its zeroing inline, on its own thread. I want a helper in the header, next to `ReadHeap` and `discard`, that a room's owner constructs with the room's start and size. It asks for huge pages first and then runs a thread that faults pages in with MADV_POPULATE_WRITE a fixed lead (`kLead`, 8 MiB) past the newest end it is shown. The owner reports progress through `use(end)`. To keep wake-ups cheap, `use` only notifies when the end crosses into a new huge page. Faulting all of the room up front is not an option, because unused room must not become resident. Populating does not alter page contents, so data already written survives. If the thread cannot be started, or the platform lacks the advice, `use` falls back to prefaulting up to the end it is shown, so callers behave the same either way. The destructor sets `stop`, bumps `shown` so the waiting thread wakes, and joins it. That means the room has to outlive the object.

The thread works one huge page per step, so a stop is noticed quickly. A test should pre-write the first pages and then write in quarter-huge-page steps while calling `use`. After destruction it should check every written page. Using mincore, it should also check that nothing past the used end plus the lead, rounded up to a huge page, is resident. Which callers should adopt this probably still needs a look.